The menu bar in the main window shows the window's custom content colour instead of the desktop's normal colours, even though the code tries to give it the application palette. The bar should look like the desktop's menu bar, while the window's own colour stays limited to its content.

In MainMenu::install, the bar is currently given QApplication::palette() as a whole, then setAutoFillBackground(true). The intent is that the window's colour applies only to its content. But the bar still comes out with the window's background. The probable cause is Qt's palette propagation: a palette set whole, when it matches the parent's defaults, does not mark its roles as explicitly set. The bar then keeps inheriting the window's roles. Setting each role on its own marks it as explicit, so it sticks.

So I start from the bar's current palette and copy only Window, Button and WindowText from the desktop palette, then set that back. Limiting it to those roles keeps the change narrow and leaves other inherited roles alone. The early return when the bar already has actions stays the same. A test should check that the bar's Window colour differs from BaseMWC::windowColor() after launch.